The server's text module keeps its own encoder for application/x-www-form-urlencoded bodies, which is used by tests and load tools. Another implementation probably lives in the platform HTTP layer, so the two can drift apart. There should be one encoder, and server callers should keep calling EncodeForm unchanged.

Today server::EncodeForm walks each name and value and keeps letters, digits and "-._~" as they are. Every other byte becomes '%' followed by two uppercase hex digits. It joins fields with '&' and '='. The letter check comes from std::isalnum on the byte cast to unsigned char, which is the only reason this file includes <cctype>. I want the form encoding to live with the HTTP code, probably platform::http::EncodeForm. Then the server header can pull it in with a using-declaration. That way the tests and load tools calling server::EncodeForm still compile, and there is no second copy to keep in sync. A thin wrapper function would also work, but it adds nothing over the alias.

So I drop the definition and the <cctype> include here, and the header now includes "platform/http/http.h". I still need to check that the platform version takes the same vector of string pairs and encodes exactly the same way. That means the same unreserved set, uppercase hex, and spaces as %20 rather than '+'. A round-trip test through ParseForm with high bytes, spaces, '&' and '=' should pin this down.